Nothing pins down that tearing down a device accessor waits for a callback already running on its receiver's queue worker. Suppose a delivery is in hand when the accessor is deleted on another thread. Tear-down could stop the receive thread, close the device and return while that callback still runs, and the callback would then touch an object that is gone. We want a test that holds a delivery, lets every other step of tear-down finish, and fails if the deletion returns before the delivery is released. The existing gated-close device should serve both this test and the earlier one.

The test NothingQueuedRunsAfterAHeldDeliveryWhenTearDownBegan already holds a delivery on the receiver's worker. It also holds tear-down, using an OvxHidDevice subclass whose close() blocks once it is armed. That GatedClose struct is local to the test's body, and the test drives it by locking device->mu, flipping armed and open and waiting on entered directly. That works for one test. I now want a second test built on the same mechanism, and copying the struct along with its three hand-written lock blocks would be noise.

The property I want to pin is different from the existing one. The earlier test checks that nothing queued behind the held delivery runs after tear-down began, and that the worker is gone before close is let go. It does not check that a.reset() itself blocks until the delivery in hand finishes. If tear-down returned while the callback was still executing, the callback could be running against a destroyed accessor. That is the fault the new test should expose.

So I move GatedClose into an anonymous namespace at file scope, keeping its close() behaviour unchanged. I give it three small helpers: arm() sets armed under the lock; waitEntered() waits up to 10 seconds for entered; and letGo() sets open and notifies. The existing test then calls device->arm(), ASSERT_TRUE(device->waitEntered()) and device->letGo() in place of its inline blocks. The sequencing is the same, just spelled more compactly. The anonymous namespace keeps the name from clashing with anything else in the test binary.

The new test, TearDownWaitsForTheDeliveryInHand, adds a device at "sim:tw:beta" and builds a BetaDeviceAccessor over a GatedClose and CommonReceiver with fastTimings(). It then posts a callback that signals holding and waits for released. Once the callback is holding, it arms close and deletes the accessor on a deleter thread, which sets tornDown after a.reset() returns. It waits for close to be entered, which tells me tear-down has got past the receive thread, and then lets close go immediately. That way the only thing left to block tear-down is the held delivery. The test expects tornDown to stay false over a 300ms wait, then releases the delivery, joins, and expects tornDown true.

The timed wait is the one place timing enters. A 300ms window cannot prove a negative, but it is long enough that a tear-down which does not wait would almost certainly return inside it. When tear-down does wait, a correct run only pays those 300ms. The join after release keeps the test from leaking the thread in either outcome. One detail is the lock: the deleter takes mu to set tornDown, and the main thread waits on the same cv with mu. The callback also waits on that cv, so the notifications wake both waiters, and each predicate guards against spurious wakes.

I also need to confirm that the accessor's destructor really does join or drain the receiver worker after close. If it does not, this test fails, and the code that tears down the receiver has to change so that it waits for the current callback. That needs a look in the accessor and CommonReceiver teardown path.